The test helper that runs the command-line tool only lets a test wait for the process to finish. It cannot act on the process while it runs, for example to send it a signal. It also cannot tell a death by signal apart from an ordinary exit with code 128 plus that signal. Tests need both.

Today RunProcess starts the program with posix_spawn and blocks in waitpid right away. When a signal ends the process, it folds that into exitCode as 128 + WTERMSIG. A test therefore has no moment to touch the child, and it cannot tell a real exit of 130 from a kill by signal 2. I could return the pid and let callers wait themselves, but then every caller would have to handle the scratch directory and the output slurping. Instead I pass an optional std::function taking the pid. It runs after a successful spawn and before waitpid. Because the child is not reaped until waitpid, a signal sent from the hook cannot reach some other process.

I also record the terminating signal separately, as zero for a normal exit, and keep exitCode at 128 plus the signal for callers that rely on it. The header still needs the new field, a default of zero, an empty default for the callback so current callers compile unchanged, and <functional>. A test should kill a child from the hook and check the recorded signal, and check that a plain run records zero.